When a program puts a packed DIB with an old-style core header (12-byte BITMAPCOREHEADER, 3-byte colour entries) on the clipboard, it is not offered to the host as image/bmp at all. Writing such a DIB to a .bmp file is refused the same way. Every bitmap reader accepts core headers, so both should produce a valid .bmp with the pixel offset in the right place. Separately, a device bitmap whose 32-bit form would be too large should be turned away before any buffer is allocated for it, not after.

Today FileFromPackedDib reads the DIB header, then bails out whenever header_size is below sizeof(BITMAPINFOHEADER). That one comparison is what drops core headers, even though ReadDibHeader and LayoutDib can probably describe them. DescribeDib now builds its fields through ReadDibHeader and takes its colour-table offset and entry size from the layout, with 3-byte entries after a core header. So the layout already knows where a core DIB's pixels sit. WriteDibToFile in the print-window code has the same problem from another side. It memcpys a BITMAPINFOHEADER, checks biSize against its size, and runs its own offset and 4 GiB checks. Two copies of the same rule, and both are wrong about core headers.

So I want one function in the bmp file module, PackedDibFileHeader, that takes the raw bytes and a size. It reads the header with ReadDibHeader, lays it out, refuses an invalid layout, a bits_offset past the block, or 14 plus the size past 0xFFFFFFFF, and otherwise returns a BITMAPFILEHEADER with "BM", bfSize of 14 plus the size, and bfOffBits of 14 plus the layout's bits offset. The clipboard and WriteDibToFile both call it. I could simply loosen the size test in each caller. But the rule "pixels sit where the layout puts them" belongs next to ParseBmp and PackFileDib, and keeping it in one place stops the two writers from drifting apart again. ReadDibHeader is given the real size, so a header or colour table the bytes don't hold is refused there or by the bits_offset check.

With the header built elsewhere, FileHeaderFor and its field-by-field memcpy are no longer needed. I'm replacing it with a small FileOf that copies the whole BITMAPFILEHEADER followed by a byte span. That relies on sizeof(BITMAPFILEHEADER) being 14, i.e. the struct being packed. WriteDibToFile already writes sizeof(file_header) straight to disk, and the new test expects a 14-byte header, but I still need to confirm the definition is packed. FileFromBitmap can use FileOf for its headers and then append the bits. Its file header is a constant 14 plus 40 offset, with bfSize equal to that plus bits.size().

In FileFromBitmap, a bitmap with fewer bits per pixel may pass GetObjectA fine, but its 32-bit row buffer can be enormous. GetDIBits would refuse it only after we have sized bits. I'll check gdi::WithinBitmapLimit on bmWidth and bmHeight up front, replacing the bare positive-size test. I need to check that WithinBitmapLimit still rejects zero and negative dimensions, because the old code did and the cast of bmHeight to UINT relies on it.

Edge cases: a core header with bit count at or below 8 has its table in 3-byte entries, so bfOffBits must be 14 plus 12 plus 3 times the colour count, not the 4-byte-based figure. A header the layout rejects, or a block shorter than its header and table, must still give nothing rather than a bogus file. The 4 GiB guard stays in the shared function. For WriteDibToFile, the lock and unlock behaviour on failure must not change.

The existing test that an info-header DIB gets offset 54 should keep passing. A new test should put a 2x2, 1-bit core-header DIB (12-byte header, two 3-byte colours, 8 bytes of rows) on the clipboard. It should check that image/bmp is offered, that it is 14 plus 26 bytes, and that bfOffBits points just past the 3-byte colours, probably 32. A similar check on WriteDibToFile with a core DIB would be worth adding.